Each UART protocol page dialog (J1708, SCI, User, KW1281, 14230 and the rest) wires its own Send button and hand-writes the same hex data-field handling. On text change it parses the field, refreshes the DLC or checksum, and applies the validation result. On leave it normalizes the text. The copies are starting to drift. Unify this so every page behaves the same and new pages get it without copying.

In the J1708 dialog, BindHandlers binds IDC_UART_SEND to OnBnClickedSendFrame itself. It also writes out an OnText handler for IDC_J1708_DATA: it calls m_Page.DataChanged on the current text, writes m_Page.DlcText into IDC_J1708_DLC, calls ShowChecksum, then ApplyEdit with the result. A separate OnLeave handler rewrites the field from m_Page.DataText. SCI, User and KW1281 follow the same pattern, with only the trailing refresh differing. I'll move the Send binding into UartPageDialog::NewButtonRow next to Start/Stop/Exit. Send-init gets bound there only when m_Buttons contains IDC_UART_SEND_INIT, because not every page has that button. I'll add a shared BindHexDataEdit that takes the id, a change callback, a text getter and an optional "after" refresh, so J1708 passes a lambda that updates DLC and checksum.

Order matters. The after-refresh must run before ApplyEdit, as it does today. Otherwise an error message could show while DLC and checksum are stale. The helper has to tolerate an empty "after", since KW1281's keep-alive field passes none. I'll leave the pin radio loop here alone because J1708 uses SelectPin, not the K-line helper. I still need to check that each page's NewButtonRow actually includes IDC_UART_SEND; if one omits it, Send would silently stop working. A test should type into the data field and check that DLC and checksum update and that the field is reformatted on leave. It should also confirm that Send still fires exactly once.